The colour file code (loading and saving KORVAN.COL) still goes straight to the real disk. Most of the program now takes its file access from a file-system object passed in, so tests can inject failing disks and the app can run on a chosen file system. Colour loading in TMyApp ignores the app's own file system, and the colour tests cannot use a fake one. Colour file loading and saving should go through the caller's file system like the rest, with the same on-disk format and the same behaviour when a file is empty, missing or has no position record.

Today loadColourFile and saveColourFile take only a path plus their data. TMyApp::load_colours calls loadColourFile("KORVAN.COL", storedPalette_, &file) even though TMyApp already has an fs_ member, which it passes to boardsWithNewDrafts. Alongside this, other helpers such as fileExists, directoryExists, createDirectories and removeStaleSwapFiles are getting a file-system argument, and saveConfig and the board-link load and save now take one as well. The colour file is one of the last places that falls back to the real disk on its own.

I make the file system the first parameter, as the changed fileExists, directoryExists and createDirectories do. Config and board-link functions take it last, but the colour functions have no optional trailing arguments, so putting it first is clean and matches the other small disk helpers. I make it a required argument rather than defaulting it to the real disk. A default would let callers forget it and quietly go back to the real disk, and that is the problem I am fixing.

Inside, every open, read and write must go through the passed object. That likely includes the temporary-file-and-rename step, if saving uses one; I still need to check that. In TMyApp::load_colours I pass fs_. The colour dialog's save path probably also calls saveColourFile, and it needs fs_ too. I should search for every caller.

For the colour tests, I include platform/disk.h and pass realFileSystem(), and I keep every expectation the same. The saved file still has a length byte of 101, then the palette, then a position count of 5 and the five bytes, for 108 bytes in all. An empty file and a missing file still fail to load. A file with a zero position count still loads with an empty position. The test of what a short colour file lacks still takes the rest from the built palette. Keeping these assertions unchanged shows that routing through the file system leaves the format and edge cases exactly as before. Later, a fault-injecting disk like the one the board-link tests use could check that a failed step leaves no partial file behind.